Every challenge screen builds the same controls by hand: the title, level, name, school, message and rule labels, the three buttons, the red input box, the last accepted number, the tick/cross mark, the two large time rows and the best-result labels. Each screen repeats the faces, sizes, colours and engine bindings, so they can drift apart. Form789, for example, does not bind the Label17 colon. These controls should be built and bound the same way on every screen, with each screen giving only its positions and the few details that really differ.

Today ChallengeWindow offers only low-level builders (AddLabel, AddButton, AddNumberBox, AddPicture) and Bind. The screens assemble everything from these. Form789 and Form9 each call AddTimeField and AddTimeSeparator eight times for the time rows, with the rectangles written inline. Each keeps QLabel pointers and then binds Label15, Label14, Label13, Label2 and Label11 one by one. They also call an AddBestLabel that returns QLabel*. The faces, point sizes and colours live inside those helpers or at each call site. The Ctl bindings live in every constructor. A screen that leaves one out, like the colon in Form789, fails quietly.

What really differs between screens is small. Positions differ, and so does the rule's point size. Whether the name sits on white in a frame differs too. Form9's time fields start out showing "0999" and "0" where the others show "00". Everything else is fixed: SimHei 48 bold red for the title, Arial Black 200.25 for the level digit, SimSun 21.75 bold for the buttons, SimHei 60 bold for time fields, and SimSun 60 bold for the separators. So I plan to move construction into ChallengeWindow itself and have it take plain layout structs of TwipRects plus those few flags. HeaderLayout is already used by OpenFrame through kHeader, so it probably just needs to live beside the new TimeRowsLayout and ButtonLayout in the platform header. I am putting these builders on ChallengeWindow rather than on OpenFrame because the controls are common to every challenge screen, and other screens probably do not derive from OpenFrame. That still needs a look.

Each builder except AddBestLabel binds what the engine writes. Where a screen still needs a control afterwards, the builder returns it. AddTimeRows returns the five fields, so Form9 can still fit its four-digit seconds with FitTextWidth. AddButtons returns all three buttons, even though it binds only Command1 and Command3. That leaves Return for the screen to connect. AddEntry, AddLastNumber and AddMark return their widgets for the same reason. AddBestLabel's return type becomes DesignLabel* instead of QLabel*. The callers then switch their locals and drop the QLabel include, and Form789 pulls in design_label.h.

Some details have to carry over exactly. The title gets shrunk to fit its own text, because the installed face's descender overflows the design height. The mark must fit both "√" and "×", not only the one it starts with. It also carries the "index" property 10 as element 10 of a control array. The level label is left unbound to any size fix on purpose, since the digit is far taller than its label. The time rows now always bind the colon. That matches the engine's Label17 control, and for Form9 the engine keeps minutes and colon empty. The separators between seconds and hundredths stay unbound because nothing writes them.

Outside this file, Form789 and Form9 move their rectangles into a TimeRowsLayout constant and drop their individual Bind calls for the time fields. AddTimeField and AddTimeSeparator then become unused and should go wherever they are defined. The other challenge screens that build headers, buttons, entry, last number and mark by hand should probably move to the new builders as well.

A test should build a screen and check, for each control, its object name, font family, size and weight, colour, alignment, and the Ctl it is bound to. It should pin the Label17 binding on Form789. It should check the Form9 placeholder texts "0999" and "0" against the default "00", the mark's index property, and that both mark glyphs and the title fit inside their labels.